Reading large workbooks is slower than it needs to be. Looking up a cell's attributes runs for every cell, several times per cell, and it fully splits each attribute name even when none of them has a namespace. Sheet loading should get faster with the same results.

Right now XmlElement::attribute walks the expat attribute array and calls split on every name, then compares both the uri and the local part against the request. The comment I plan to add notes that each cell in a sheet asks for three attributes. That makes the split, which has to measure the triplet string and find its separators, a real per-attribute cost for the common case: most attributes carry no namespace and are asked for with an empty uri.

When `in` is empty I can compare the raw name directly. strncmp against local's data for local.size() characters, then check that at[0][local.size()] is the terminator, so that "r" does not match "rs". This only reads past the first local.size() characters when those all matched, so it never runs past the end of the C string. It also assumes a name with no namespace has no separator in it. A namespaced attribute's triplet begins with its uri, so it should not match an unqualified local name. One thing still needs a look: an unqualified request must not accidentally match a namespaced attribute whose uri happens to equal the local name. When `in` is non-empty I keep the split path. A test should check exact-match versus prefix-match (with "r" against "ref" in both orders), the empty result when nothing matches, and namespaced lookups still working.